The level editor has three problems. A level file that exists but cannot be read is reported as simply missing, so the user never learns why the level shows up empty. Reopening the editor leaves the question panel and its buttons behind, and those buttons still call the old, freed editor. The cell-rule handling also has to cope with a refused brick type. The editor should state the system's reason when a file can't be read, and it should close without leaving stale controls.

Right now the constructor creates the Question panel, its QuestionText label and the answer buttons with the form as their owner. The form outlives the editor, so when an editor is freed and a new one opened, the old panel and buttons are still there with handlers bound to the dead editor. I'll make the editor the owner and keep the form as the parent. The controls still draw in the window, but they are destroyed along with the editor. The other way would be to delete them by hand in the destructor. Ownership already does that and can't be forgotten.

The model now opens level files through the data-file reader. It marks a slot missing for any failure and fills report.reason unless the error was "no such file" or "not a directory". So LevelWarning needs one more branch: missing with a non-empty reason reads "file not read (reason): level empty". A missing file without a reason keeps the old "no file" text, and the inexact branch stays as it is. Place now returns NoSuchType before it checks the cell. In Apply's switch I'll let NoSuchType fall through with Free and set no status, because the editor's palette only offers types 1 to 9. A test should open a level that is a folder or a pipe and check that the warning carries the reason, while a level that simply isn't there still gets the plain message. It should also open the editor twice and check that the first editor's buttons are gone.